The logic that decides whether the last line read ends a frame with a final result, and that fills in isOk and errNo, is written out twice: once in finish and again in AtTe_recvFrmLineRaw. The two copies can drift apart, so a fix to one can silently miss the other. I want a single place for this decision, with no change in behaviour for callers.

Right now finish copies the current line into the caller's buffer through copyLine and stores the length. It then calls isFinal on lineText(te) with errPrefix. It sets isOk and errNo to the parsed values when the line is final and to zero otherwise, and returns 1 for a final line or 2 when more lines follow. AtTe_recvFrmLineRaw cannot reuse finish, because it copies the line itself: it uses memcpy, bounded by the smaller of the full length and size, and reports the full untruncated length in len. Yet its tail repeats the same isFinal block word for word. That duplication is the whole problem.

I'll pull the classification into its own helper that takes only te, errPrefix, isOk and errNo and works on lineText(te). finish and the raw receiver then each do their own copying and hand off to it. One alternative is to add a flag to finish that picks the copy style. That would put two different length rules into one function, so a helper with no buffer at all is cleaner. Both callers must still tolerate null isOk and errNo pointers, and the helper keeps those null checks. It is worth a look whether other receive paths in the file hold their own copy of this block. A test should pin down, for both entry points, the 1 or 2 return and the isOk/errNo values for OK, error-prefixed and non-final lines. It should also check that len in the raw path stays the full length when the buffer is smaller.